PreciseSleep is supposed to pause for the requested time, but each call wakes somewhat late. When callers issue many short pauses in a row, the lateness adds up and timing drifts noticeably. Each pause should end close to the requested duration, so runs of pauses stay accurate.

Today PreciseSleep sets the thread's timer slack to 1 once per thread via prctl on the platforms where that block is compiled, and then just calls std::this_thread::sleep_for(duration). Even with minimal slack, the scheduler usually wakes the thread some tens of microseconds after the deadline. A single pause barely shows it, but a sequence of short pauses adds up the overshoot. Lowering the slack further can't fix this, so I'll finish the wait awake. I take an absolute end time from steady_clock before sleeping, sleep only for duration minus a 100 µs margin, and then spin on steady_clock until end. Measuring against a fixed end, rather than timing the remainder afterward, means the spin absorbs whatever lateness the sleep had.

If the duration is 100 µs or less, I skip the sleep entirely and only spin. A zero or negative duration falls straight through the loop. The cost is up to about 100 µs of busy CPU per call, which is acceptable for short, precision-sensitive pauses. I'll leave the prctl setup as it is. A test should check that each call returns no earlier than the requested duration. It should also check that the total elapsed time over many short calls stays close to the summed durations.